When a subscription reply is large, its configuration is only rewritten (with the metadata member split out, keys in sorted order) after the whole body has arrived and been opened. For big replies this adds a noticeable pause at the end of every fetch. The rewriting should overlap with the download so that little work is left once the last byte is in. The result must stay exactly what the whole-text path produces. Anything kept while writing must still be cleared if the fetch is given up.

Today withoutMember takes a complete string_view. The Writer keeps a text_ view, checks bounds against text_.size(), and declines when it runs past the end. So nothing can start until the body is whole. I want a second entry point that reads a text still arriving. It should wait for more bytes at the exact point where the writer would otherwise see the end. I'll do this with a small Source interface. await(need) returns once that many bytes are there or the text is complete. data() gives a pointer that stays put. expected() sizes the output reservation. In the Writer, the bounds checks become a has(i) call, which is cheap while under available_ and otherwise blocks on the source. A separate trickle test can feed bytes one at a time, so every position in the text becomes a place where data runs out.

The caller gets body bytes in chunks on its own thread, so I'll add a Follower that runs the writing on a worker thread started with it. It exposes grow(text, available, expected), finish(text, size) and abandon(). A thread-per-call design is simpler than a pool and matches one fetch per client. The body buffer can move when it is reallocated, so grow may receive a different pointer. In that case the follower has to fall back, and finish then writes on the caller's thread. abandon() must stop and join the worker, and wipe the partial output. The destructor abandons.

Tests should compare follower output with the whole-text result. They should cover several piece sizes on a text of more than 256 KiB, abandoning halfway, and handing over moved bytes. Every case that withoutMember declines should also be declined by the trickled version.